Every batch handed to FlushInBackground starts a new std::thread for its first pass, and that thread is joined in FinishBackgroundFlush. When both cores are busy, with the reader on one and the server on the other, a freshly started thread can wait up to 3 ms for a time slice before a batch of about 5 ms even begins. That wipes out much of the overlap the background flush exists to give. Batches should start writing as soon as they are handed off. Behaviour must stay the same otherwise: errors, results, the fallback when no thread can be had, and clean teardown.

Right now FlushInBackground swaps the current TImpl into the flight's Lane, clears Pass and Error, and constructs a new std::thread that runs a lambda calling Lane->FirstPass() and catching any exception into Error. If the thread cannot be created (std::system_error), the lambda runs inline instead. FinishBackgroundFlush joins the thread when it is joinable, and the destructor joins it the same way before the lanes are freed. So every background batch pays for creating a thread and for scheduling it.

The cost that matters is the scheduling. A thread that has just been created has to wait for the scheduler to give it a slice, and with the reader and the server each holding a core, that wait can be up to 3 ms against a batch of about 5 ms. A thread that already exists and is asleep on a condition variable is woken and runs at once. So I want one writer thread per inserter. It is created with the first background batch, it sleeps between batches, and the inserter's teardown ends it. The alternative is a thread pool or a std::async call, but that either adds a dependency or brings the same creation cost back. The batches are strictly one in flight at a time, so a single thread with a small state machine is enough.

I'll put the machinery into TFlight. It gets a mutex, a condition variable, a state of Idle, Queued or Done, and a Quit flag. Serve waits until the state is Queued or Quit is set, and returns unless the state is Queued. It drops the lock to run FirstPass, so the caller is never blocked while the statements execute. Then it sets Done and notifies. Start resets Pass and Error, starts the thread lazily if it does not exist yet, sets Queued under the lock and notifies. Wait blocks until the state is no longer Queued and then sets it back to Idle, so the next Start begins clean. Pass and Error are written by the writer before it takes the lock to set Done, and they are read after Wait, so the mutex orders those accesses.

The fallback has to stay. If creating the thread throws std::system_error, Start runs FirstPass inline, sets Done and returns. Wait then sees a state other than Queued and returns immediately. Because the thread is still not joinable, the next batch tries to create it again, which matches how the old code retried per batch. The TFlight destructor sets Quit and joins the thread only if it is joinable. One ordering point: if Quit is set while the state is Queued, Serve would still run the pass, so the destructor must never meet a queued batch. The inserter's destructor therefore calls Wait first whenever Lane is set, and then resets m_Flight explicitly so the writer ends before m_Impl and the lane's statements are destroyed. The header comment for FlushInBackground also needs to say that the first pass runs on the inserter's writer thread, and to describe that thread's lifetime.

InFlight keeps testing Lane, and FinishBackgroundFlush just swaps its join for Wait. Nothing else about how results are finished changes. The connection still belongs to the writer between FlushInBackground and FinishBackgroundFlush, and the sleeping thread touches nothing in the meantime.

Tests should run many batches through FlushInBackground and FinishBackgroundFlush in a row and check that every row lands and that the counts match Flush. They should check that an exception thrown in the first pass still comes back through Error when the batch is finished, and that the writer then goes on serving later batches. They should check that destroying the inserter with a batch in flight waits for it and does not crash or hang, and that an inserter that never flushed in the background is destroyed cleanly without a thread. If it is possible to force thread creation to fail, the inline path should be checked to finish as any other batch.